When an add or update fails, the only outcome a C++ caller can get is the exit code and the report text. That text already has the system's reason flattened into Japanese prose. A program that embeds the library cannot tell a full disk from a denied path without parsing messages. It also cannot learn which member failed or get the individual notes as data. Callers want all of this as values: the code, the first failing member and its reason, the system error behind that failure, and every note. The existing text report must stay exactly as it is.

In the update path, every failure that comes from the system reaches `Session::fail` as text. This covers write errors, truncate and commit on the temp output, opening the input or the old archive, querying facts, opening the directory and creating the temp file. Each site calls `platform::reasonText(error)` itself and passes only the resulting string. The `platform::Error` and its `kind` are used once, for `writeErrorCode` or the DiskFull check, and then dropped. Nothing downstream can recover them.

The cause is that `Session::fail` only takes a `u16view` reason. I plan to give Session a second `fail` overload that takes `const platform::Error&`. It records the error when no failure has been recorded yet, then delegates to the text version with `platform::reasonText(error)`. The text that reaches the report and the Progress note stays byte for byte the same. The text version records the first failure as a Note, and `tell` keeps every note told. A new entry point can then hand the code, member, reason, error, notes and lines back as values, and `Unlha` becomes a thin wrapper over it.

One alternative is to store the error on the Session next to each call. That means dozens of paired statements, and it is easy to miss one. Another is an optional error parameter on the single `fail`. That forces noise onto every call with a literal reason. With the overload, each call site here only drops the `reasonText` wrapper and passes `st.error()`, `input.error()`, `sink.error`, `(*input)->lastError()` and so on. Overload resolution picks the right function. Calls with fixed reasons such as `u"中止しました"`, `u"名前が長すぎます"` or `u"通常のファイルではありません"` keep resolving to the text version and record no system error. `writeErrorCode` and the DiskFull choice for `createTemp` stay as they are.

Ordering is the edge case to watch. The overload checks `!firstFailure` before it delegates, because the delegation is what sets `firstFailure`. The error is therefore kept only when this failure is the first one. If a text-only failure comes first, a later system error must not attach itself to it, and the check gives exactly that. `(*input)->lastError()` probably returns an Error by value. If it returns something else, the overload may not bind, so I need to check its type. The same sweep applies to the extraction code, where the sink keeps its error in an optional, so `*sink.error` is passed there.

Beyond this file, Session needs the new fields and the overload. `tell` must append each note. The body of `Unlha` moves into the new run function. The `u"完了"` line for an empty successful report now goes into the result's lines before copying, so the buffer output is unchanged. The header comment on `Unlha` should point C++ callers to the new entry point.

Tests should pin down several cases. A write failure injected through the fault hooks during an update must yield the expected code, the failing member name, the same reason text as before, and an error whose kind matches the injected one. A disk-full temp creation must still produce `kErrDiskSpace`. A user cancel must report a failure with no system error attached. A run with two failures must keep only the first. Finally, `Unlha`'s buffer text must be identical to what it was, including `完了` on a quiet success.